Loading a city's layers is slower and uses more memory than it should, because every field of every record ends up as its own separately held string inside the row. Rows should be stored more compactly and treated as read-only once built. The synthetic-city filler used for search timing must keep producing the same tables, with the same random draws in the same order, after the row storage changes.

FillSyntheticCity builds four tables: 4000 streets, 40000 buildings, 5000 firms and 10000 objects. It calls AddCells with each table's cell count, takes the returned LayerRow reference and assigns strings into the searched cells through At. The layer loaders are moving to a single AddRow call that takes string views in cell order, and Cell now hands back a view: the object loader has to wrap it in std::string to set a Caption. So LayerRow is becoming a read-only view of stored text. AddCells probably now returns a separate writable draft, RowDraft, that is filled and then stored. Binding its result to LayerRow& would no longer compile, or would no longer allow At, so this helper has to hold a RowDraft& instead.

I keep the cell-by-cell At filling here rather than switching to AddRow. The helper fills only the searched cells and leaves the rest empty, and the draws from rng and pick must stay in their present order so the generated city does not change. A full braced list for every cell would pad out the unfilled cells with empty entries. I still need to check how and when a draft becomes a stored row: whether the next AddCells is enough, or whether something must close the last draft. A test should confirm the four row counts, that the filled cells read back with the expected text, that the cells left untouched read back empty, and that the search results over the synthetic city stay as they are.